The test for "is this a plain absolute path, not a Qt resource path" is written out twice, in urlOf and in KindOfAddress. If one copy changes and the other does not, the two will judge the same address differently. The rule should live in one place so they always agree.

Right now urlOf and KindOfAddress each check the same thing. The address must be absolute according to QDir::isAbsolutePath, and it must not start with ':', because a leading ':' marks a Qt resource path that QDir also treats as absolute. urlOf turns such a path into a local-file URL. KindOfAddress, working on the trimmed address, reports it as AddressKind::LocalFile. These two places have to agree. If someone tightens the rule in one and forgets the other, an address could get a local-file URL while being reported as something other than a local file, or the reverse.

I'll move the condition into one small helper and name it after what it means. Both callers will use it and keep their current behaviour: urlOf still checks the address exactly as it receives it, and KindOfAddress still checks the trimmed version, so any mismatch between them caused by surrounding whitespace is unchanged. A test should fix the basic cases: a plain absolute path is read as a local file, ":/x" is not, and a relative "example.com/pad.xml" is treated as a web address.